The grading options of the command-line tool are listed by hand in three separate places: the option list the parser accepts, the code that turns them into slider positions, and the help text of the `look` and `grade` commands. The window has its own list of the same look controls. Adding, renaming or retuning a slider or switch means editing all of these, and they can silently drift apart. The options, their ranges and defaults, and their help lines should all come from the one list of look controls. The help output users see today, for options like `--gain` and `--compress-saturation`, should stay as it is.

Today the help for `look` and `grade` is made of compile-time string constants. Both splice in a `GRADING_OPTIONS` macro that lists every slider, `--strength`, `--basic-analysis` and `--compress-saturation` with its own wording. In the support code, `GradingOptionSpecs` and `PositionsFrom` walk a private `kSliders` table of name and member-pointer pairs. They then handle strength and the two switches by hand, using the `kTrackBar*` and `kStrength*` limits. So the names appear in the macro, in `kSliders`, and in the hand-written extra lines. None of these is tied to the look-control list the window works from.

I want the command-line side driven by `LookControls()` and `LookSwitches()`. Each control carries its key, member pointer, min, max, default and an optional help text. Each switch carries its key, member pointer, help text and an `OptionValue`, the value the switch sets when it is given. With that, `GradingOptionSpecs` and `PositionsFrom` become two loops. `--basic-analysis` sets `AdvancedAnalysis` to false and `--compress-saturation` sets `CompressSaturation` to true, both through `OptionValue`. The help lines then need to be built by a new `GradingOptionsHelp()` next to them.

That help is built at run time, so the pure string_view concatenation no longer works. I'll split each text into a head that ends with the "Grading options" title. A static `std::string` then joins the head, the generated lines and the footage tail. `kLookHelp` and `kGradeHelp` stay as string_views onto those strings, so callers keep the same names. I could have built the text each time help is printed, but that would change every caller. The cost of the static approach is initialization order. Within this file the string is defined before the view, so that part is fine. However, `GradingOptionsHelp()` calls into the look-control table during static initialization. I still need to check that `LookControls()` returns something constant or function-local, not a namespace-scope object in another translation unit that might not be built yet.

The formatting must match the old text. A line starts with two spaces and the options. If that plus two spaces fits within column 20, it is padded to column 20; otherwise the text starts on the next line, indented 20. Embedded newlines in a help text are indented the same way. By my count `  --gain N` pads to 20, `  --basic-analysis` is exactly 18, so it just fits, and `--compress-saturation` wraps, all as before. Controls with no help text are collected, joined by two spaces, into the options of the next control that has one. That reproduces the `--yellow N  --orange N ...` and `--low N  --middle N  --high N` groups. One edge case follows from this: if the last controls had no help, their options would never be written out, so the table has to end on a control with help.

The header needs the declaration of `GradingOptionsHelp()`, and this file needs to include it and `<string>`. The `kSliders` table goes away. Strength gets its 0..100 range from its own table entry, so its help wording, and its place after the high-tone sliders, now live in the table rather than here. The title line still says sliders are 0..200 with default 100, which the table entries should agree with.

Tests should pin the full `look` and `grade` help output to the exact current text, byte for byte. They should check that every control key and switch key appears in the help and in `GradingOptionSpecs`. They should check that `PositionsFrom` with no options gives the defaults with `AdvancedAnalysis` on and `CompressSaturation` off. Finally, each switch given on the command line should flip its field.